Program startup still relies on a process-wide backend client and a process-wide preferences store. The startup steps that restore the saved session and clear the record of an earlier update download reach for those globals instead of the client and store the application context holds. Tests therefore have to install and later reset a global client, and they can leak state into one another. I want startup to work only on what its context carries, and to touch nothing when there is no context. Each test should build its own client and store, so that tests stay isolated.

Today the startup tests build an AppContext that holds only a scanner bridge. The scanner-failure test calls backend::setSupabase with the fixture's client so the update gate can reach a backend, and it resets it to null at the end. The other startup tests give no client at all. Around this, AppUpdateService is losing its fallbacks. It no longer reads Preferences::instance() when it has no store, and it no longer uses the global supabase() when it has no client. Without a client, checkAppAccess throws "The backend client is not set up". Without a store, it keeps no device id or download record. The access-guard and update-service tests are also moving to their own Preferences files. So the startup path has to move the same way, or it will quietly lose its backend and its store.

The cause is that the startup steps, AppStartup::initializeBackend and AppStartup::clearDownloadedUpdates, were written against the globals. I want each one to take the context and act on the context's client and preferences. With a null context, each should do nothing. I could keep a global as a fallback, but that is what the service code is shedding. A fallback would also leave a test passing because some earlier test left a client installed. The explicit context is the one source of truth.

For the tests, I need a cheap way to give every context a real but harmless client and a store of its own. A small helper struct can hold a Preferences over a file in the test's TestEnv folder, plus a SupabaseClient aimed at a local port where nothing listens, backed by that store. I order the members so the store is built before the client that points at it. The update gate's check against that client should fail at once rather than hang. The error-page test and the close test can use these parts in place of the bare scanner-only context. The scanner-failure test keeps the fixture's client, but passes it through the context with its own Preferences in the fixture's folder, and it no longer needs the global set and reset.

The new test has to show the steps' effects without a live backend. For the session, I write something unreadable under the client's auth().storageKey(). Restoring an unreadable session should drop it from that store, which gives a visible effect. For the download record, I fill every key from AppUpdateService::downloadRecordKeys(). Then I run both steps with a null context first and check that the session key and the first record key are still there. Then I run both steps with the real context and check that the session key and every record key are gone. That pins down both halves: the null context leaves everything alone, and the real context acts on its own client and store.

An edge case is order. The null-context run must come first, since the real run empties the store. Another is that restoring the session goes through the client's auth object, so the client must really be bound to the same Preferences I seed. The helper's constructor guarantees that.

Elsewhere, AppContext must accept a client and a preferences pointer, and whatever builds the context for the real program must supply them. I probably also need to check that no remaining startup code calls backend::hasSupabase or Preferences::instance.